Today the only way to use your own sound file for the metronome is through the practice window. The sound menu offers only the built-in click families. Users want to pick their own sound files straight from the sound menu as well. A choice made either way should be the one the metronome plays.

In buildOptionsMenu the sound submenu lists the built-in items and then the inert sound items. After those, the options menu gets a separator and TempoSheet. I will add a separator named CustomSoundSeparator to the sound submenu, followed by a CustomSound entry labelled by Glob::LM_CustomSound. That puts the user's own files after the click families. I will reuse the existing add(parent, name, label) helper and give the entry no shortcut. Main registers a CustomSound command, and the entry probably opens an own-sounds dialog.

The copying and checking of a chosen file should move out of PracticeWindow::chooseSample into a shared keepOwnSample, so the dialog and the practice window refuse files the same way. The engine's own samples then become the single source. The practice window takes them through setSamples when it opens, and it passes them back via setOwnSamples whenever its settings change. The menuTree test must pin the separator at {2,3,6} and the entry at {2,3,7}, with TempoSheetSeparator still at {2,4}. A practice-window test should check that a WAV picked from the menu reaches the window, and that a text file is refused.